The simulated programmer unit accepts any project header whose tag decodes consistently, regardless of which keys were used. A real unit only reads headers made with the keys it shares with the console, so the simulator is more permissive than the hardware. It should refuse headers made with other keys, reporting a checksum error, so tests catch mismatched keys.

Today `AnswerProjectHeader` takes the keys from the opening tag of the block. It rejects the header only if the tag fails to decode or a key lacks its top bit. A header built with arbitrary keys, like the 0xB7/0xC4 pair the download test uses now, is accepted. I want the unit to also compare the derived keys against the ones it shares with the console, which come from a common header-keys definition, and to answer `UnitChecksumError` when they differ. I am reusing the existing checksum-error path rather than adding a new status, because from the unit's side an unreadable header looks the same either way.

The test in `DownloadThenResetRunsStandalone` has to build its header from the shared keys instead of literal bytes, so it includes the same header-keys definition. It needs a negative case first: a header whose first key differs by one bit, but which is still well formed, must get `StatusChecksumError`. The valid header must still give `StatusOk`, set `headerOk`, and report the expected `keyA`. The rest of the download-and-reset flow stays as it is.